The fuzz harness for the terminal model carries a private copy of the xterm key table, and the key-decoder tests keep their own scripted keyboard and fake clock. Upcoming line-editor tests need the same keyboard script, key names and xterm keys. All of these should come from one shared test-support place, so the copies cannot drift apart.

The fuzzer today defines its own xterm_keys in an anonymous namespace. It maps seven two-letter capability ids (kl, kr, ku, kd, kh, @7, kD) to xterm keypad sequences and passes that function to InventedTerminal. The key-decoding tests keep a separate scripted reader with GAP and PAUSE markers and a fake clock. I am moving both into a key_script namespace in the fixtures support, next to InventedTerminal, so the line-editor tests can reuse them. The shared xterm_keys is a superset: it adds kI, kP and k1. With it the fuzzer's invented terminal also decodes insert, page-up and F1. That should only widen what gets exercised, because the fuzzer feeds no keys through fuzz_reader, which always returns -1.

In the fuzzer this is a small edit: I delete the local function and pass key_script::xterm_keys. The include moves from input.h to input_internal.h, probably because the fixtures now rely on keyboard internals such as term.keyboard.ended and clock. That header probably still declares everything the fuzzer used before, but I should check. The fuzz target has to build and link against the updated fixtures. The decoder tests must still pass now that they go through key_script::feed and used_up.